Writing an OBJ file still behaves like part of a command-line tool. On failure it prints to stderr and returns 0 instead of returning a status and filling the caller's error record, as the library's public contract requires. There is also no way to send output to standard output by giving "-" as the path. A dangling symbolic link is written through a plain open rather than replaced whole the way a regular file is. Writing should report failures only as a `subdiv_error_write` status with a readable reason, accept "-", and treat every link the same way.

Today `obj_write` takes a path and a geom and returns 1 or 0. `report_failure` prints "subdiv: cannot write '…': …" to stderr. The function stats the path. A non-regular file (terminal, pipe, device, or a folder whose open then fails) goes to `write_direct`. A regular file goes to `write_replace` with its mode bits, and when the path is a link, it is first resolved with `realpath`. When stat says ENOENT, an lstat that succeeds means a dangling link, and that goes to `write_direct`, which simply opens and follows the link. Only a truly absent path gets `write_replace` with no mode.

This conflicts with the library contract in the public header: no function prints, every failure comes back as a `subdiv_status` with the error record filled in. So `report_failure` has to become a call to `error_set` with `subdiv_error_write`, using the same "cannot write '%s': %s" wording and `strerror` of the reason. The entry point gets the options and error parameters and returns `subdiv_ok` on success. Null path or geom is a programming error, so a `CHECK` is the right response there rather than a status. The options are not used yet, so I mark them unused. I also want "-" to mean standard output through `obj_write_fd(1, g)`, reported as "standard output" on failure.

The dangling-link case is the one that pushes me away from `realpath`. It fails with ENOENT when the final target is missing, which is why the old code fell back to a direct open: the file it creates at the link's end is written in place rather than through a temporary file. Instead, I follow the link chain myself. I lstat, readlink, and either take an absolute target as-is or replace the last component of the current path for a relative one, so a relative target counts from the link's folder. Then whatever sits at the end can be stat'ed once. A regular file or nothing at all goes through `write_replace`, so the temporary file sits beside the real target and the link itself stays a link. Anything else goes through `write_direct`. A stat error other than ENOENT is returned as the reason.

The edge cases are in the resolver. A path of PATH_MAX bytes or more gives ENAMETOOLONG, and so does a relative target whose folder plus target would overflow. A cycle, or a chain of 40 links or more, gives ELOOP. A readlink failure returns its errno. Unlike `realpath`, I only resolve links at the last component and leave links in folder components to the kernel, which is enough to find where the file will land. An empty path still reports ENOENT before anything else, and reported messages keep naming the path the caller gave, not the resolved one.

Beyond this file, every caller that relied on the old int return and stderr message (the command-line front end, probably) needs to switch to the status and print the error record itself. The new includes for `check.h`, `error.h` and `geom.h` cover the types.

Tests should pin down several things. Writing to "-" puts the text on stdout. A dangling relative link produces a file in the link's folder while the link remains a link. A chain of links to a regular file keeps that file's mode. A link loop yields `subdiv_error_write` with the ELOOP reason. A missing folder reports its errno. An empty path reports ENOENT. No failure writes anything to stderr.